The script editor window handles its own file opening, saving, "abandon changes?" prompts and caption building, all tied to Qt widgets and message boxes. That file logic cannot be tested or reused without a GUI. It should live in a GUI-free place while the editor keeps behaving the same for users.

Right now the editor form holds a `filename_` QString. `load` reads the file through QFile, strips a UTF-8 BOM and adopts the name only on success. `writeTo` uses QSaveFile, `abandonQuestion` pops a QMessageBox, and `updateCaption` joins `kCaption`, the name and a "*". The lines source for recordings also compares `filename_` against the setup's script. None of this can be exercised headless. I'll move it into a `script::ScriptDocument` member, built from the station's context and prompt, so questions and errors go through an injectable prompt and not through QMessageBox. The form keeps only what is tied to widgets. `setText` takes the optional bytes the document read, does nothing on nullopt so the text stays, and keeps the UTF-8-else-Latin-1 decoding there. `saved` reports a write result. `FileName()` and the caption come from the document.

I considered keeping the file I/O in the form and extracting only the caption. That would leave the prompts and the failure paths untestable, so I'm not doing it. Edge cases I need to keep. A failed open must keep the old name and text. A BOM must still be stripped, probably now inside the document. The caption gets " *" when the text is modified. Tests should cover the document's name adoption on a failed read, BOM handling, the caption format, and the abandon prompt being skipped when the text is unmodified. The .cpp includes and constants the form no longer uses go away.